On RawAsyncQueue, the methods that take a waiting future back out are called remove_getter, remove_putter and remove_joiner. They do not pair by name with register_getter, register_putter and register_joiner, and they have no description beyond their signature. Their future argument, and that of the register methods, is called fut_obj, which reads like an internal name when passed by keyword. I want them renamed to unregister_getter, unregister_putter and unregister_joiner, the argument called fut, and each one documented as a real pair of its register call. The semaphore's remove_waiter should follow the same naming as unregister_waiter.

Today the queue binding has a generic register template, queue_register, and a generic removal template, queue_remove. queue_remove binds one argument through a Parameters<1>, wraps it in SameFuture and calls a Core member pointer (remove_getter, remove_putter or remove_joiner). It returns a Python bool that says whether the returned WaiterQueue held anything. The comment on `removed` says the futures are released only after the lock is let go. The three method table entries carry only a text signature, "remove_getter($self, fut_obj)" and so on, with no description line. That is why help() shows nothing useful for them.

The problem is naming, not behaviour. A caller reading the API sees register_getter and then remove_getter and has to guess that they undo each other. The parameter name fut_obj shows up both in inspect.signature, because the docstring's "--" line becomes __text_signature__, and in the error text built from the Parameters table. Renaming to unregister_* and fut makes the pairing obvious and the keyword clean. I also want one-line descriptions on the three unregister entries, matching the semaphore's existing wording: "Take a queued ... out; False when it was no longer queued". That describes the bool exactly, since it is the negation of the returned queue being empty.

I could keep the Python names and only add docstrings, or add unregister_* as aliases beside remove_*. Either one leaves two vocabularies in the API for the same thing. This is a low-level Raw type whose callers are probably the package's own Python wrappers, so a clean rename is cheaper than aliases. For the same reason I rename the C++ side as well. The core AsyncQueue gets unregister_getter, unregister_putter and unregister_joiner, the Semaphore gets unregister_waiter, and the binding template becomes queue_unregister with its member pointer parameter named unregister. That way the C++ and Python names match one for one. The core methods still call remove_if on the ring; only their public names change, and remove_if keeps its name because it really does remove.

The edge case I care about is keyword callers. Anyone passing fut_obj= to register_* or remove_* breaks. Positional callers of register_* keep working, but calls to remove_* break regardless, because the methods themselves are renamed. The Parameters tables for the register calls switch their second name to fut, and the unregister tables use fut too. Any Python wrapper that calls these methods still needs a look and an update to the new names. The behaviour on a future that was already woken or never queued stays the same: remove_if finds nothing and the call answers False.

Beyond the queue binding, several places have to move together. The semaphore binding's kRemoveWaiter and semaphore_remove_waiter become kUnregisterWaiter and semaphore_unregister_waiter, and the method entry becomes "unregister_waiter($self, fut)". The C++ queue test driver's "ungetter", "unputter" and "unjoiner" ops and the stress test need to call the new core names. The semaphore test's Step::Op::remove and its helper become unregister, so the vocabulary stays consistent there as well.

Tests should pin down four things. First, unregister_getter, unregister_putter and unregister_joiner exist and the remove_* names are gone. Second, each accepts fut both positionally and as a keyword, and the register_* methods accept fut= as a keyword. Third, each returns True when the future was queued and False when it was already taken or never registered. Fourth, the text signatures show fut. The existing C++ edge case for the semaphore, in which an unregistered waiter is never granted and a granted one is no longer queued, should keep passing under the new names.